Reading a single record by key is slower than it should be. Every record read builds an error-message string and a freshly zeroed work buffer, even though the message is needed only when the read fails. These two costs are larger than the read itself, so each per-record read should avoid them.

Today ReadRecordData in TVeskTableIO builds the "the record of entry … of table …" text up front. It also allocates a zeroed vector of recordSize_ bytes and calls ReadExact, which hands the text on to ReadStoredExact. A key Locate reads one record, so this message formatting and allocation is paid on every lookup. I will give the file I/O class in this header a variant of ReadExact that takes a std::function returning the text. It checks the position, count and file bounds first and then tries the plain ReadStored. Only on failure does it call the function and fall back to ReadStoredExact, so the error comes out the same as before. That is why the header needs <functional>.

I choose a callback over dropping the text, because the damage error must still name what failed. On the caller side, the work buffer becomes a member that is resized and reused from read to read. Otherwise only the decode call changes there, to take the buffer's pointer, because the read fills every byte of the buffer before the loop decodes it. A test should pin down two things: a good read returns the right bytes, and a short read or an out-of-file read still throws with the same message text.